There is no way to get every printer alias from the site settings as a list. You can only look up one Windows name at a time. A printer list needs every alias in file order, with each Windows name spelt as the documents write it. A name given twice should show its latest queue.

Today `SiteSettings` keeps its settings in `values_`, a map keyed by the upper-cased key. `PrinterAlias` looks up one `PRINTER.<name>` entry. Listing from that map would lose both the file order and the original spelling of the Windows names. Keeping the original spelling in the map's value would still lose the order. So I'll have `ReadLine` record each non-empty key as written in a new `key_order_` vector. `PrinterAliases` will then walk that vector and keep keys whose upper-cased form starts with `PRINTER.` and is longer than the prefix. It takes each value from `values_`.

A repeated name appears more than once in `key_order_`. I'll deduplicate on the upper-cased key, so each alias keeps the spelling and position of its first line but the queue from the last. An alias cleared by an empty value is erased from `values_`, so it drops out. A bare `PRINTER.` is skipped. The header needs `<utility>` and `<vector>`. The test should pin down ordering, case-insensitive merging, cleared and nameless entries, and that non-printer keys are ignored.